The value start-up keeps for the run, which the trouble pages are addressed beside, goes by the name "start address". That reads as if it were only the start page, while it is really the window's current address when usable. It should carry one consistent name everywhere, including the test fixture.

Today the shell computes a value from the main window with start_address(Window&). It is the window's current address when that can serve as a base for relative references. Otherwise it is the start page in the http form of the local page origin. Setup passes it to prepare_till_server, register_shared_objects and start_session, and the error, offline and restarting pages take it as a parameter. The name suggests the fixed start page, which misleads anyone reading the page helpers. I'm renaming it to page_origin throughout. The header comment will also note that it is a whole address, not only an origin, so the new name doesn't mislead the other way.

This is a pure rename with no change in behaviour. In the TillSessionFixture, the member start_address becomes page_origin, and session() passes it to start_session. Tests that set the window's current URL from that member, and the check on session->page_origin(), need to follow. The TillSession accessor probably needs the same rename, so that needs a look. The existing cases for the fallback and for a base-capable URL stay as they are, under the new test name.